The rule editor has two ways of losing a new rule that is being written, or of showing output that belongs to the wrong rule. If a preview is still running when I press New, its result arrives afterwards and fills the preview table with the old rule's items. Separately, after starting a new rule, tabbing or clicking into the rule list makes its first row current. That shows the stored rule and replaces the fields I had typed. A new rule should stay blank of stale preview output, and it should stay in the fields until I pick a rule myself.

At present `startNewRule` clears the list's selection with `setCurrentRow(-1)` while the list's signals are blocked, and `setRule` empties the preview table and diagnostics. `preview` starts a pool task whose result comes back through a queued call to `showPreview`. That call stores the result and shows it without checking whether the fields still hold the rule the preview was started for. A preview that finishes after New, or after another rule is shown, therefore writes old rows into a view that was just cleared.

I want each preview tagged with the rule it belongs to. I'll add a counter, `m_rulesShown`, that `setRule` bumps every time the fields are given a rule. `preview` captures its value and passes it through both lambdas, and `showPreview` drops any result whose count no longer matches. A counter is better than comparing rule names, because a new rule has an empty name and the same rule can be shown twice. Even when the result is dropped, `showPreview` still has to clear `m_previewRunning`, re-enable `previewButton` and emit `previewFinished`. It also has to reset `m_previewAgain`, since a rerun queued for fields that were since replaced is meaningless and the fields have already been cleared. Only a matching result should overwrite `m_preview`.

The focus problem comes from what `setCurrentRow(-1)` does. It clears the current row, but it apparently does not stop the list from making its first row current when it gains focus. Setting an invalid current index with `setCurrentIndex(QModelIndex())` probably leaves the list with no current item, so focusing it changes nothing. I'll note the reason at the call site, because the two calls look interchangeable.

The tests should cover both cases. For the preview, fill the fields, start a preview, press New while it runs, and wait for it to finish. The table should stay empty and the preview button should be enabled again. For focus, show and activate the window, type a name, and give the list focus with a backtab reason. The name should be unchanged and `shownRuleName` should still be empty. The test file will need QTest for `qWaitForWindowActive`.